An error message that carries outside text, such as an answer body or a value read from a shared file, can contain line breaks or control characters. Such text can split one error into several lines, some of which look like separate log records. Each logged error should stay on exactly one line.

Right now logError joins the timestamp, " - ERROR - " and the raw message, then adds a newline. On Windows it also turns every "\n" in the record into "\r\n". A message holding "\r\n2024-01-01 00:00:00 - ERROR - …" therefore produces a second line that reads like a real record. Terminal escapes and NUL bytes also pass through unchanged. Converting line ends only makes the broken record look neater. It does not keep the record whole.

I plan to run the message through logtext::printable. It escapes only characters that break or garble a line: CR, LF, control characters, NUL, and the Unicode line and paragraph separators. Quotes and backslashes stay as they are, so ordinary messages read the same as before. A full repr would be too heavy here, because it adds quotes around the text. With no newline left inside the message, the platform ending can be added once at the end, "\r\n" on Windows and '\n' elsewhere. The tests should write a message with a forged record, a message with ESC and NUL, and one with U+2028. Each must produce a single line whose message part is the escaped text.